When one word mixes characters of different directions with no space between them, such as Latin letters followed directly by Hebrew, the whole word is laid out as a single box at a single bidi level. Its parts then come out in the wrong visual order on the line. Each part should appear where the bidi algorithm puts it, as if it were laid out at its own level. The word must still not gain a line-break opportunity inside it. This matters for any paragraph that reads right to left somewhere and contains such mixed words.

`resolveLevels` builds the bidi text with one piece per item and calls `BidiLevels::resolve`. It then works with `resolved.levels`, which is indexed by item. A box therefore carries exactly one level, even when the resolver reports through `resolved.changes` that the level shifts partway through that box's characters. The later code, including the loop that sets the hyphen's level for the box a break ends, only ever sees items. So a box's characters cannot be placed by more than one level.

The simplest fix is to make the item list match the levels right after resolving and before anything else reads them. Each change is recorded as a piece (the item index), an offset within the run and the new level. For every box named in a change, I cut its `PreparedRun` at those offsets. The first part reuses the box's existing run index, and every later part is appended to `m_paragraph.runs`. Each part becomes a new `Item::box`, measured with the text measurer in the run's own font. Nothing is inserted between the parts, so no break appears inside the word. I rebuild `m_items` and `resolved.levels` side by side so they stay one-to-one, and the hyphen and reordering logic then runs unchanged on the finer items. Two alternatives are worse. Reordering characters inside a box at layout time would duplicate line reordering. Splitting earlier, while building pieces, is not possible because the levels are not yet known.

Several edge cases need care. The walk assumes changes are sorted by piece and then by offset, and that they only name box items that have a valid `runIndex`. I should check this in `BidiLevels`. A change at offset 0 or at the run's end would give an empty part, and I need to confirm the resolver never emits one. The parts' widths may not add up exactly to the whole word's width, because shaping across the cut is lost. That is acceptable. The header needs the new private declaration.

Tests should use a right-to-left paragraph holding a mixed word with no spaces. They should check that it becomes two adjacent boxes with no break between them, with the correct `textStart` and `textLength`, each carrying its own level and placed in the right visual order. They should also check that a paragraph with no changes keeps its items exactly as before.